The second installer page, the welcome step that follows language selection, is an empty form today. It has no logo, no title or caption text, and no Next or Cancel buttons, so the setup wizard cannot move on from it. It should look like the other pages: the welcome background and logo, a title, three caption lines in the chosen language, a default Next button, and a Cancel button. Closing the window while the page is up should ask the user to confirm leaving setup. Pressing Next should not ask.

At the moment TFormStep2's constructor only passes its name to app::Form. It adds no controls and has no FormShow, FormClose or click handlers, so the page shows up blank. The other wizard pages are being built on the shared helpers in page_frame: SetUpPageWindow, AddLabel, AddButton, MakeControl and AddWelcomeBackground. I'll build this page the same way and not lay out controls by hand, so it gets the same window style, button row positions (kNextButtonLeft, kCancelButtonLeft, kButtonRowTop) and label wrapping as steps 3 and 4.

Unlike steps 3 and 4, this is a welcome page. It gets the welcome background and a setup-logo image, not the header band, and it has no Back button. Its texts come from the chosen language file through LoadInstallerText, using keys 2_001 to 2_004 plus NextButton, and the window caption comes from InstallerText "Caption". One thing is odd here: the Cancel button takes its text from [Setup] 023, the language page's Cancel string, and not from [Installer] CancelButton. I'll keep that and leave a comment so nobody "fixes" it without meaning to.

For closing, I follow the step 3 pattern. FormShow sets confirm_close_ to true and focuses Next. FormClose hands off to RunExitConfirmation. NextButtonClick clears the flag so that moving forward with mrOk doesn't bring up the exit prompt. Cancel uses mrCancel and leaves the flag set, so it probably goes through the confirmation. The header needs the new method declarations and the confirm_close_ member. Tests should check that the labels and the Cancel text come from the right keys, that Next is the default button and has focus, and that closing prompts except after Next.